The built-in HTTP status server only offers the live page, /metrics and /status.json. The event log and the last day of readings that pvx already keeps are invisible over the web. Users want to see recent events and charts on the page, and to download the events and history as /events.json, /events.csv and /history.json.

Today CHttpServer knows only the poll and network counters and, during Run, the current UPS object. It has no access to the event log or history. So the renderers cannot draw an event table or charts, and the new download routes would have nothing to serve. The records live with the service's recorder, and the recorder may be absent. I give the server a non-owning pointer through a setter rather than another constructor argument. The constructor already takes many parameters, and OpenHttp can then attach the records only when service.recorder exists.

The pointer stays null when nothing is attached. Respond then falls back to an empty static record set, so the downloads are empty instead of crashing. The records must outlive the server, and the comment says so. A test should check that the three new routes return empty bodies without records. It should also check that they reflect the recorder's data once SetRecords is called.